Floats are rendered wrongly when the program runs under a locale whose decimal separator is not a single dot. In ps_AF the separator is two bytes in UTF-8. Rendered numbers must always come out the same, with a dot, e.g. 0.2 as ".2" and 123456789 as "1.23457E8", whatever the user's locale.

RenderFloat formats the absolute value with snprintf and "%.5e". It then assumes a fixed layout, d.ddddde[+-]XX: it copies buf[0] and then five bytes starting at buf + 2 as the six significant digits. printf honours LC_NUMERIC, so under a locale with a separator of more than one byte the digits shift. buf + 2 then lands inside the separator, and the digits and exponent that get parsed are garbage. The console runs under the user's locale, so this can really happen.

I'll switch to std::to_chars with chars_format::scientific and precision 5. It gives the same correctly rounded d.ddddde±XX form but never looks at the locale. I'd rather not save and restore the locale around the call, because that is global state and not thread-safe. to_chars doesn't NUL-terminate, so I write the terminator at res.ptr myself; the 40-byte buffer has room. <charconv> probably needs including. A test should build ps_AF with localedef and skip if that fails. It should then check that ".2", "1.23457E8" and "41000.6" render, and that ParseFloat still reads "1.5E-3".